The check that functions from not-yet-built families refuse themselves still uses WRAutoRescale and WRConnectDDE as its examples. Those families are now being built, so the test would start failing or prove nothing. It needs examples that are still unavailable.

FunctionsOfFamiliesNotBuiltYetSaySo defines a dynamic data set and calls one function from an unbuilt family. It expects a zero return, error code 137 and the text "Not available in this version of dynaview: WRAutoRescale". It then expects WRConnectDDE to return 0u. The families behind those two functions are probably now real, or about to be, in the same work that gives the time axis its dialogs and moves its family registration out of the API file. The calls would then succeed, and the test would fail for the wrong reason.

I will keep the structure and swap in functions whose families are still unbuilt. WRSetMeter, called with the set and zeros and null pointers, should return 0 and carry code 137 with the message naming WRSetMeter. That pins down the refusal path and that the message names the exact function. For a function that returns a pointer, WRGetButtonWindow should return nullptr. I will not change the shared refusal machinery itself.